When a letter button or a typed search opens the game results screen, the search bar there does not show what was searched, so the user cannot tell which term produced the list or the "no results" notice. The bar should show the term, e.g. "B" or "zz".

Today the picker hands the search term to the results controller through its keyword before that controller's view has loaded, and the tests only check that `keyword()` equals "B". Because the search bar does not exist until the view loads, the term never reaches it. Writing into the bar from the keyword setter would not help, since at that moment there is no bar yet. My plan is that when the view loads, the controller takes the pending keyword, puts it into `searchBar()`, and clears its own copy. That keeps the bar as the single place the current term lives. As a result, `keyword()` ends up empty once the view is up, and the existing assertion on it has to change.

This must hold for both outcomes. With 80 matches the table shows 50 rows and the bar reads "B". With no matches the notice is shown, the table is hidden, and the bar still reads "zz". The tests should pin the bar's text in both cases and that `keyword()` is empty after loading.